On Windows, removing a file while someone still has it open leaves its name taken until the last handle closes. Opening or recreating that name in the meantime fails. Removal should free the name at once, as it does on POSIX, while open handles keep reading the old contents.

Today MarkForDeletion sets the classic FileDispositionInformation with DoDeleteFile. Windows only marks the file pending-delete, so the name stays in the folder until every handle closes. A fresh write to the same name then fails, which is why code that replaces files under readers misbehaves. I want to ask for the extended disposition class with the delete and POSIX-semantics flags instead. The code has no named constant for that class, so I use its numeric value, 64, and the flag bits 0x1|0x2. On older Windows or non-NTFS volumes, that call probably comes back with STATUS_INVALID_INFO_CLASS, STATUS_NOT_IMPLEMENTED, STATUS_NOT_SUPPORTED or STATUS_INVALID_PARAMETER. For those statuses only, I fall back to the old disposition. Any other failure still goes through FailWithStatus.

The test goes in the shared filesystem tests. It writes "old", keeps the file open, removes the file, and checks that opening the name gives ENOENT. It then writes "new" under the same name, reads "new" back, and reads "old" through the handle still held open with ReadAt. Wine implements only the old behaviour, so the fixture needs an UnderWine check that looks for wine_get_version in ntdll, and the test skips there. Wine also cannot produce some NT failure statuses. So I add a Windows-only table test that runs statuses through ErrnoOfStatus.